Stopping the listener hangs when a connected client has an event connection but never reads its events: the session's event thread stays blocked sending, and Stop never returns. Stop has to finish, and drop the session, even for such a client.

Today RequestStop shuts down only the read side of m_EventSocket (SHUT_RD), and RequestLoop does the same before joining m_EventThread. That wakes an event thread waiting for an acknowledgement. It does nothing for a thread blocked in a send because the client's receive buffer and our send buffer are full. The join in RequestLoop then waits forever, and so does Stop. The write side is only shut down after the join, with SHUT_WR, which is too late to help.

A full Shutdown() of the event socket, in both RequestStop and RequestLoop, fails the blocked send, so the thread returns and the join completes. Data already handed to the kernel, such as the shutdown message, still goes out before the end of stream, so a reading client loses nothing. That makes the trailing SHUT_WR redundant, and I drop it. The descriptors stay closed only in the destructor. To test this, a client shrinks its event receive buffer before connecting, subscribes, and gets several events of about 299000 bytes, which leaves the event thread blocked in its send. Stop must then return within a bounded wait, and SessionCount must be 0.